Names built on a hand-judged two-character shop name (锦绣, 华瑞, 宏达) currently get the same reading as any other name that reads whole and begins with a name part, so 华瑞伟业 or 锦绣阁 gain nothing over 珍珠. They should rank as the best reading of all. A character doubled in a longer name (永泰泰) should read as a slip, not as a whole name. A four-character name whose close is weaker (华瑞致远) should still read whole, but below a full company name. The appeal tests should pin these readings down.

Today `WholeReading` gives `kWholeWithPart` to a four-character name only when the first pair `IsFront` and the last pair `IsClose`. `WholeReadingOfThree` gives that same level when the front pair is a shop name, when a thing is closed by a place of trade, and when a shop-name character stands before a thing. So a name built on a shop name cannot be told apart from 珍珠 or 锦绣 read as a plain part, and a plain close such as 致远 gets no whole reading at all. I am adding a reading above `kWholeWithPart` for a shop name of two characters, whether it stands alone, is closed (盛德堂, 锦绣阁) or is followed by a company close (华瑞伟业). The new level sits at the top of the enum instead of being a separate flag, so the tiering and sorting that compare `together` levels pick it up without further work.

The three-character branch now checks `IsFront(front)` first. That makes 锦绣阁 a shop name, while a part closed by a place of trade stays `kWholeWithPart`. For four characters I add a set of plain closes in the appeal book, which gives `kWholeWithPart`. I also refuse a front that is itself a close (安泰, 兴业) as the head of a company name. Otherwise a name made of two closes would reach the top reading. A doubled neighbour in a name longer than two now returns `kReadsApart` before any shape rule applies. So 永泰泰 probably ends up with whatever its pairs give: 永泰 as a name part, along with the sound penalties.

In the test, 锦绣 is a front, so the old example of a favoured part becomes a shop-name case. I add 珍珠 (76, with the initial and tone notes) to keep coverage of `kWholeWithPart` for a two-character part. The 鸿金利 example probably needs to change, since 金利 is now treated as a hand-judged shop name. I am moving it to 鸿财源, with 源 as the ending, so the case "shop-name character before a closing thing" stays clear. The expected values are 92 and the extra notes. The comment that names the ending changes with it. 华瑞伟业 becomes a shop name, and 华瑞致远 is added as the plain-close case.

Elsewhere, page variety has to count the close of a four-character shop-name reading as one unit. Otherwise the few closes would flood a page. `HoldsPreferred` now takes text so that it can be reused on a single character. The tests should fix the reading and score for each of these boundary cases: a front alone, a front with a place of trade, a doubled character, a strong close and a plain close.